In claim status (277 and 1276) and eligibility (271) views, an item with several payers, receivers or providers runs into the next level's segments. That level's trace numbers, statuses, addresses and reject reasons then show up as the item's own. Each item should end at the next payer, receiver, provider or subscriber level.

Items in these sets are bounded by where the next item starts. When a payer (HL03 20), receiver (21) or provider (19) level sits between two subscribers, its TRN, STC, N3 or AAA segments fall inside the preceding subscriber's range and get read as that subscriber's data. I want one shared helper in the segment scope code that both views can call. Starting at the row after the item's first row, it scans forward to the first HL whose third element starts with 20, 21, 19 or 22. It stops at the given limit, and caps that limit at the table size. It must not stop at a dependent level (23), which belongs to its subscriber. The test in the eligibility cases for a dependent staying with its subscriber covers that.

The status and eligibility views still need to be changed to pass each item's start and the next item's start, or the table end, into the helper. I'd also check the command-line item index. Tests should pin where each item ends: at the provider HL, at the next payer HL, and at the end of the table for the last item. They should also check that trace IDs, statuses, service lines, addresses and reject codes from other levels no longer attach to an item, for both 277 and 1276.